LineStyleHash and FillStyleHash each carry an identical copy of the same float bit-pattern hash loop. This duplication invites drift whenever one copy gets edited. Both style hashes should share one implementation and still produce exactly the same hash values as today.

Right now LineStyleHash::operator() hashes red, green, blue, dash, gap and width. FillStyleHash::operator() hashes red, green, blue and alpha. Both use the same loop: multiply by 0x9E3779B97F4A7C15, add the float's 32-bit pattern taken with std::bit_cast, then fold with hash ^ (hash >> 29). The copies only differ in their field lists. I'll move the loop into one inline helper that takes an initializer_list<float>, and place it in the header that defines StyleBuckets. Both hashers probably already include that header, since they feed it. The helper will read the bits with memcpy into a uint32_t rather than std::bit_cast. That drops the need for <bit> and C++20 library support, and the value comes out the same.

Once the helper exists, each file's <bit> include becomes unused and can be removed. The header will need <cstdint>, <cstring> and <initializer_list>. Hashing raw bits keeps the current behaviour. So 0.0f and -0.0f still hash differently, which fits styles being equal only when bit-identical. A test should check that the hash values for a few sample styles are unchanged, and that styles differing in any single field usually get different hashes.